The host core builds services for pharmacy, point of sale and inventory, but not for the back-office sales area. That area has no sales service, so back-office screens cannot query or manage sales. The sales service should be registered at startup along with the others.

Nucleo::construirServicios registers each module's services on the shared bridge (m_puente) and gives each one the data link (datos). Farmacia, POS and inventario each expose a crear... function with the same three-argument shape, and the core calls them in turn. The back-office sales module is probably ready and exposes a similar constructor, crearServicioVentasBackoffice in backoffice/ventas/servicio_ventas.h. Nothing calls it, so its service never exists at runtime. The fix follows the existing pattern: include the header and call the function after the inventory one, passing the same bridge, data and owner arguments.

Order may matter. If the back-office service looks up POS sales or inventory services on the bridge while it is being built, placing it last is the safe choice. I still need to check that the constructor does not register a name that is already taken. I also need to confirm the build links the back-office library into the host. A test should start the core and check that the back-office sales service resolves on the bridge and that the existing services still resolve.